The binary arithmetic decoder keeps the current range as a count of pending shifts plus an 8-bit fraction. Every decision therefore compares shifts first and offset second, and every bin decoder inlines all of it, including the rarely taken LPS path. The block-level fast decoder already makes the common decision with one compare, but it has to convert to and from the engine's form each time it is entered and left. I want the engine itself to decide a bin with one compare, and the decoded output must not change. The engine tests should still check the range's shifts and fraction.

Today `svac_cabac_decide` works out `s_flag = t1 < lps`, then `t2` and `s2 = s1 + s_flag`. It takes the MPS path when `s2 < value_s`, or when `s2 == value_s` and `value_t < t2`. On that path it only stores `s1` and `t1`. The LPS path subtracts `t2` from the offset, or first takes one more bit when the shifts differ. It then doubles `r` up to 256..511, normalises, and resets `s1 = 0`, `t1 = r & 255`, `value_t &= 255`. The whole function is inline, so each element decoder carries the LPS body too. `SvacCabacLocal` already rewrites the MPS test as a sign test on `a = (value_s - s1) * 256 + t1 - value_t`. It rebuilds that value in its constructor and splits it back into `s1` and `t1` in its destructor.

I would make `a` the engine's stored state in place of `s1` and `t1`. Then the MPS test is `q = a - lps`, taken when `q > 0`, and it writes back only `q`. This matches the old test: `a - lps` equals `(value_s - s2) * 256 + t2 - value_t`. `value_t` stays below 256 between decisions because every reset masks it, so this is positive exactly when `s2 < value_s`, or when they are equal and `value_t < t2`. The LPS body moves out of line into `svac_cabac_lps`. It recovers `t1` and `value_s - s1` from `a + value_t` (low 8 bits and the rest), so the subtraction and renormalisation stay as they are. I could instead keep `s1` and `t1` and derive `a` on each call, but that leaves the rebuild on every decision and the conversions in the local class. Storing `a` makes the local class a plain copy in both directions.

Order matters whenever `a` is recomputed. `a` depends on `value_t`, so `value_t` has to be masked to 255 before `a` is formed, at init and after every LPS or terminating renormalisation. A shared helper should do the mask and the store together. The "shifts equal `s_flag`" test replaces `s2 == value_s`. It relies on `s1` never exceeding `value_s`, so I'll state that invariant beside the field.

The end-of-slice flag becomes `q = a - 1`, terminating when `q <= 0`, with the same recovery of `t1` for its subtraction. Init sets the range through the same helper with fraction 255. With the LPS path out of line, I'd mark `svac_cabac_decide`, `svac_cabac_bin`, `svac_cabac_update` and the local `decide` as always-inline so the hot compare really lands in the callers. While touching `decode_pairs`, I'd keep `broken` in a local and write it out once at the end, so it probably stays in a register instead of going through the reference. Any other code that still reads `e.s1` or `e.t1` needs a look, since those fields go away.

The tests read and write `s1` and `t1` directly, so they need small helpers. `t1_of` is `(a + value_t) & 255`, `s1_of` is `value_s - ((a + value_t) >> 8)`, and `set_range(e, s1, t1)` rebuilds `a`. `set_range` must run after `value_s` and `value_t` are set, because `a` is relative to them. Where a test now assigns `t1` before the offset, I'll reorder it. The register-equivalence test should compare `x.a == y.a` in place of the two fields.

The tests should keep checking the same values through the helpers. Start must give shifts 0 and fraction 255. The borrow case must give shifts 1 and fraction 11. The end-of-slice flag must leave fraction 254 in one case and 0 after the full renormalisation. The blended-context test must give the same decisions from a fraction of 255. The local-versus-engine run must match registers across iterations, including past the limit.